Today the bridge can only manage the VPN tunnel through the WireGuard for Windows service. On Linux that means it cannot bring a tunnel up at all. Users need to choose how the tunnel is driven from the command line: either the existing Windows service path or wg-quick. For wg-quick they also need to say which helper program runs it and how it gets root (automatic, pkexec, or run directly). A bad choice should be rejected with a clear message and the usage text.

The bridge's main parses options like --wireguard-program and --tunnel-conf into setters. All of these assume the Windows service tunnel, and the tunnel header it includes is the flat tunnel/contract.h. Elsewhere the Windows-specific pieces are moving under tunnel/windows_service/, and the old bring-up is becoming one TunnelDriver among others. That driver has software_present, bring_up, take_down and running. Cleanup no longer calls service_stop directly. Instead it asks tunnel_driver() to take_down(TeardownFor::Uninstall). So main has to let the user pick the driver. Then everything that goes through tunnel_driver() follows that choice.

I'm adding --tunnel-driver, which delegates to select_tunnel_driver. That function returns an expected with an error string, so main prints "qv-bridge: " plus the error and then the usage. This keeps the list of valid names in one place instead of duplicating it in main. --tunnel-helper sets the helper path. --tunnel-elevation maps auto, pkexec and direct onto HelperElevation. Any other value falls straight to usage. The includes change to driver_select.h, wg_quick/helper_runs.h and the relocated windows_service/contract.h, and the usage text lists the new options. The other options, such as --wireguard-program and --tunnel-conf, are probably only meaningful for the Windows driver. That is worth checking but not enforcing here.

Tests should cover three things. Each valid driver name is accepted and becomes the active driver. An unknown name or an unknown elevation value exits with status 2. The default driver when the flag is omitted still needs a look in driver_select, since cleanup now depends on it.